Several long function signatures and calls across the project are still wrapped for a narrower line limit than the one the code now follows. This includes qto_subfitcheby's definition. Continuation lines break early and inconsistently, which makes diffs noisy. They should be rewrapped to the wider limit, with no change in behaviour.

The definition of qto_subfitcheby breaks its parameter list after max_points. Its continuation lines are indented to the opening parenthesis, and each stops well short of the column limit the rest of the code now uses. The declaration in the header is wrapped the same way. The same narrow wrapping shows up in qto_feature, qto_pgauint, qto_lsqqalto, qto_write_parameter_file, qto_sharedarraysc and qto_information, and in the ma_cal_2dchebyshev and qto_rowline calls. It looks like the code was formatted to a shorter limit and never reformatted to the current one. I will refill each signature to the wider width and keep the alignment to the opening parenthesis. I will not hand-pick break points, because a formatter would undo them.

This is whitespace only. Parameter order, types and names stay identical, so declaration and definition still match. I also have to reflow the header declaration so both copies look alike. Nothing behavioural needs a test. A clean build, and probably a formatter check reporting no further changes, is enough.